Several test files have fallen out of line with the project's formatting rules. Includes are out of alphabetical order, and a number of statements run past the column limit, including one-line override bodies, a constructor with an empty body, long EXPECT_EQ and ASSERT_EQ calls, and a compare-exchange loop header. The folder-size test file is the worst case. The formatter reports these files as dirty, which clutters reviews and buries real changes under whitespace noise. These files should match the formatter's output exactly, and their behaviour must not change at all.

Right now the folder-size test file does not match what the formatter produces. The includes list sched.h before fcntl.h, so they are not sorted. Several lines go past the column limit. The stat override in the counting catalog is one line, the CountingFolder constructor puts its initializer list and empty body on one line, and the loop that raises largestAsk with compare_exchange_weak has a long header. On top of that, an EXPECT_EQ on the filtered log lines and two tree.sizedFile and ::link calls in the threading test each run over the limit.

These are not functional problems. They are simply code the formatter would write differently. Running the formatter over the file and keeping its output is the reliable fix. Hand-wrapping would risk breaking at places the tool would then move again. I'll sort the includes so that fcntl.h comes before sched.h and unistd.h stays last. The stat override and the constructor become bodies spread over several lines, and the long calls break where the formatter breaks them.

The compare-exchange loop is the spot where I need to look closely. Only its header wraps, and the condition stays `max > seen && !compare_exchange_weak(seen, max)` with the same empty body. That means the ordering of the short-circuit, and the way `seen` gets reloaded when the exchange fails, both stay exactly as they are. In the same way, the ::link call in the `j % 4 == 0` branch keeps its argument `0` and only moves it onto its own line.

The same pass is probably due in the other test files that drift the same way. One has the Counted folder's openChild override and a comment column after `Sizer sizer;`. The autostart tests have an include order and long initializer lists. The duplicate-pages tests have a template declaration and long mouseClick calls. I'll run the formatter over those too so that the whole set is consistent. I won't touch any string literals, expected values or test names.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same assertions. A rerun of the formatter over these files should then report nothing left to change.